Options > "Settin&gs" is opened by the online logbooks part, even though the options dialog belongs to the whole program. The frame should own that command, alongside File > "Station Location". When accounts change there, the uploads held back for missing credentials must still retry.

Right now OnlineProgram registers "OptionsPref" on the frame and its openOptions builds an OptionsForm itself. It uses the form's accountsChanged callback to call sender_.credentialsChanged for every UploadService. That puts a program-wide dialog inside the online uploads object. The frame is now getting its own installOptionsCommand for "Settin&gs" and "Station Location", so OnlineProgram has to give up the command. Otherwise two owners would register the same command name.

I drop openOptions from the class and the OptionsForm include, and take "Settin&gs" out of the class comment. OnlineProgram still needs to know when new accounts arrive. Instead of a callback set on a form it no longer creates, I connect to the frame's new optionsCommitted signal, which fires on OK or Save, and loop over UploadServiceCount calling credentialsChanged there. One difference: the signal fires on any commit, not only when accounts change, so retries may happen more often. That should be harmless but is worth a look. A test should check that committing the options dialog calls credentialsChanged once for each upload service, and that the frame's command, not OnlineProgram, opens the dialog.